The session tests cover "the user's page is selected again afterwards" in two separate tests. One covers the access level sequence and the page guard. The other covers a poll, which reads the bucks' pages and ends on page 0. Both test one promise: after any of these, a write by address still reaches the page the user chose. Each test powers the kit on its own, and neighbouring suites are being folded the same way. I want this one behaviour covered by a single test whose name and comment list every path that restores the page, with no checks lost.

Today `PollKeepsTheSelectedPage` powers the kit and turns polling on. Then, for pages 2 and 0, it does four things:
- it clears register 0x19 on pages 0 and 2;
- it switches to the page and runs `session.poll()`;
- it checks that `rx5120::reg::kPage` reads back that page;
- it writes 0x3E to 0x19 and checks that that page's copy changed and the other page's copy stayed 0x00.

`AccessLevelsAndPageGuardRestoreThePage` also calls `power()`. It then switches to page 3 and walks the access levels 0, 4 and 9. Both tests pin the same behaviour with the same shape of check, so I want one test. I'll name it after all three paths (access levels, page guard and poll) and put a comment above it saying that the poll ends on page 0 and that the user's page comes back.

I'll move the poll loop unchanged to just after `power()` and before the existing `switch_page(3)`. The loop ends on page 0, but the later part switches to page 3 itself, so no page state carries over. The part I need to check is `session.set_polling(true)`, which now stays on for the access level part. Polls in this fixture probably run only when called by hand, and each level starts with `take_log()`, so the log checks should still only see the level sequence. I still need to confirm that polling does nothing on its own during `switch_page` or the access level calls.

The merged test must keep every check from both tests:
- for each polled page, the page register reads back that page;
- the write by address lands on that page, and the other page's copy stays 0x00;
- all of the access level and page guard checks stay as they are.

I'll also delete the old poll test so the case isn't run twice.